When a user function calls a helper procedure, for example a function box that calls its own G(t), the numeric plan treats that call as opaque, so the whole function loses its fast path. Calls to small helpers should run at planned speed. A plan must also go out of date if the helper is declared again.

Today planFor builds a Planner straight from the procedure's own Code, provided it has exactly one parameter and code.fast is set. Any call inside that body is just an instruction the planner cannot see into, so a body like G(x)*Cos(x) + G(x/2) gains little. Worse, generate plans each procedure right after compiling it, so a callee declared later has no code yet. My approach is to have planFor first try inlineCalls on the code. If that gives back an InlinedCode, I plan its merged code instead of the original and hand the Planner the list of callees, which it stores in plan_.inlined. If inlining gives nothing, I fall back to planning the original code as before.

Doing the splice as a separate bytecode pass keeps the Planner unchanged apart from its constructor. The other route is teaching the Planner to follow calls itself, and that would tangle register typing across frames. Two other things change with this. The code generator now plans in a second loop, only after every procedure has its code. NumericPlan gets an inlined vector so a later redeclaration of a callee can mark the plan out of date. Where that check runs still needs a look. Tests should pin down that a helper called twice gives the same results as the unplanned path. They should also cover a redeclared helper, and an F4-style benchmark for speed.